A column-major matrix can only be filled by copying one whole view at construction. There is no way to copy a block into a range of columns, or to view a range of columns. That forces one matrix per sample set, now that the cost function takes plain views of its samples. Several blocks should share one matrix, each readable as its own view.

Today the constructor of ColumnMatrix that takes a View2 sizes the matrix from the view. It then transposes the row-major input in bands of 64 rows, walking every column of the matrix. CostPredictionFunction is moving from a span of ColumnMatrix to a span of View2, so its caller needs column-major views to hand over. The natural owner of that data is a single matrix with several sample blocks side by side. So I pull the banded transpose into a copy_columns(first, v) method that writes v's columns starting at column first. The constructor becomes copy_columns(0, v), and the cache behaviour stays the same. I also add columns(first, count), which returns a View2 over that slice: start at first * rows_, row stride 1, column stride rows_.

copy_columns fails with a shape message when v's row count differs from rows_, when first exceeds cols_, or when v.cols exceeds cols_ - first. Writing the bound that way avoids overflow in first + v.cols. An empty block at first == cols_ is allowed. Tests should check the following:
- a block copied at an offset reads back unchanged through columns();
- neighbouring columns stay untouched;
- a row mismatch fails;
- a block that overruns the end fails.

The callers that build the cost function still need a look so they pass views.